Interning element and attribute names is slower than it should be. Only the single most recent name is remembered, so as soon as a document alternates between two or more names, almost every lookup falls through to hashing the table. Documents typically reuse a small set of names over and over, and those repeats should be cheap to intern.

Today InternName remembers a single pointer, m_lastNamespace. It compares the incoming string_view against that pointer and, on a miss, hashes the name into m_names. That cache only pays off for runs of one identical name. Typical documents interleave a handful of element and attribute names, so the one-entry cache keeps getting evicted and most calls end up hashing. I'll replace it with a small fixed array of recent names, indexed by a cheap mix of the length and the first and last bytes. A string comparison against one candidate is cheaper than hashing. I'm not adding a second hash map or an LRU list because that would cost about as much as the lookup it is meant to skip. Collisions in the array just overwrite the slot. Correctness doesn't depend on the cache, because a miss still goes to m_names.

The empty name returns before the index is computed, so calling front() and back() is fine. Cleanup has to clear every slot, not just the one pointer, because the cached pointers point into m_names storage that gets freed. The header needs <array> and the new member in place of m_lastNamespace. Tests should cover names that differ but land in the same slot and still intern to distinct pointers, repeated names giving identical pointers, and interning after Cleanup giving no stale pointer.